PLNetworkUtil treats any HTTP reply that has a body as success and hands back only the body. A caller gets a 404 error page and a real 200 document in exactly the same shape, so it cannot tell them apart. The success result should also carry the HTTP status code, including for a 204 with an empty body, so that callers needing a successful status can check it.

Right now a successful outcome from PLNetworkUtil::get (and probably post) is a map holding a single "data" entry with the body as platform::Data. The 204 test pins that map to size one. The "any status with a body" test shows that a 404 with the body "not here" still comes back as success. That behaviour is useful, since callers can read error pages, but the status is thrown away. I would rather not turn non-2xx replies into errors, because the existing tests rely on getting those bodies back. Instead I'll put a "status" entry next to "data" in the same result map, stored as a std::int64_t platform::Value.

The 204 test should then expect two entries, an empty data entry and a status equal to 204. The 404 case should check that the reply is still ok, that "status" reads as a std::int64_t and not some other type, and that its value is 404. The tests that check the redirect is not followed may also want the 3xx status noted, and any caller that asserts the map has exactly one key needs a look.